Error messages from the table update are written as fixed Russian text scattered through the code, so they cannot follow the language the user has chosen. Every message a user may see (write failures, locks, timeouts, table faults and so on) should be carried as a translatable error and rendered in the displayed language. The file-extraction step needs the same treatment for its write errors.

In ExtractTables, the three write failures (opening the staged file, a failing write whose error is not ENOSPC or EDQUOT, and a failing close) build a CoreError from the English source "Cannot write %1: %2." and fill the second argument with FileErrorText(errno or error). Elsewhere, errno descriptions are moving to FileError(code).Text(), which gives the text in the shown language. So this file only needs to switch those three calls. Leaving FileErrorText here would make extraction the one place using a different rendering of errno once the rest of the update has moved. The disk-full branch already goes through diskFull(name) and stays as it is.

The message source string, the argument order and the early return of result all stay the same, and so do the open flags and errno handling. I still need to check whether FileErrorText has other callers, or whether it can go. A test should force each failure: an existing target file gives EEXIST through O_EXCL, and a full or read-only target covers the others. It should check that the error's text contains the file name and the errno description in the language selected for the test.